The building profile has no way to enter the clear height H0 between horizontal members for storey 1 and storey 2, so it cannot be saved with the building. H0 is needed to work out the multipliers for quasi-bearing walls. It should be entered and stored per storey, and checked against that storey's height.

Each profile field but two is mapped in kLayout to a defined-flag bit and up to two ReservedLongs slots in BuildingInfo. A slot of 0 means unused, and SlotValue reads it as 0. kDefinedBits is built as (1u << kLayout.size()) - 1, which only works while the flag bits run without gaps from 0. Column2 is the last entry, at bit 20. I want the two new clear-height fields at bits 29 and 30, with single values in slots 36 and 37. That breaks the contiguous assumption, so I will compute the mask by OR-ing each entry's bit instead of renumbering. I still need to check that those bits and slots collide with nothing else in ReservedLongs.

kProfileFieldCount goes to 25, so kLayout's size of kProfileFieldCount - 2 becomes 23 and matches the new entries. The field table, the get and set switches, the dialog group and CheckProfile also need the fields. CheckProfile should reject a clear height that is not smaller than the storey height. Tests should cover these cases. Clear1 and Clear2 must round-trip through BuildingInfo. The defined mask must keep bits 0–20 and add 29 and 30. A stored profile without those bits must load with H0 unset. A clear height equal to h1 or h2 must be reported on the matching field.